The POWER lamp's position and size are written out as literal numbers in several places: the page art that draws the lit lamp, each page's code that covers it when no amp is connected, and the test. If the lamp is moved in one place and not the others, the lamp overlay is drawn in the wrong spot. Each lamp's position should be defined once and shared by all of them.

Today the effect settings page has a local kPowerLampCentre of (67, 126) and a radius of 12. It carries a comment saying that this is where the page picture has the lit lamp. The speaker page repeats this with (880, 190). The page-art builders pass those same literals to jewelLamp. The connection test has its own table of the two points. Nothing ties these copies together, so the art and the overlay can drift apart without anyone noticing. I'll move the centres and the shared radius into the layout header, next to the other page geometry, with kEffectPowerLamp, kSpeakerPowerLamp and kPowerLampRadius. The comment explaining the lit picture and the unlit cover moves with them.

In this file the local constants now come from the layout header instead of being literal numbers. The art functions use the same names. For the test I considered importing the layout constants directly, but that would only check the layout against itself. Instead, CDevicePage gains a pure virtual powerLampCentre() that each page overrides. The test then asks each page where its lamp is and checks that the brightness there differs between the connected and disconnected states. That keeps the test tied to what each page says about its own lamp.